The broken-file tests only cover chunks and tracks that claim gigabytes, or a file cut short inside a track. A length that overruns the file by just a few bytes is never exercised. Such files should also be refused, leaving nothing loaded.

The MIDI reading is being rewritten to read the file and write it anew, checking every length against the bytes actually there. The existing cases in BrokenFilesAreRefusedAndNothingStaysLoaded set byte 18 to 0x7F, so the claimed length is around 2 GB. They would catch a missing check, but not an off-by-a-few comparison, such as using the wrong end or forgetting the 8-byte chunk header. Near-boundary lengths are what really test those comparisons.

I am adding two cases. In the first, WithOtherChunk inserts a two-byte chunk of another kind at offset 14, and its length's low byte (offset 21) is set to the number of bytes from offset 22 on, plus 3. In the second, the good file's first track gets 3 added to the low byte at offset 21. Both files must be refused, and the test's existing checks then confirm that nothing stays loaded.